The program cannot tell how the modem is doing between jobs. Signal quality, network registration, the operator and the SIM's identity are never checked, so the user learns of a weak signal or a lost registration only when a send fails. Bulk sending also gets slow when the modem drops the relay link between messages. Wanted: a low-rate health check that runs between the other modem work without breaking into a multi-part submission, and, while several messages are queued, a way to keep the relay link open across them.

Today ModemLink runs one request at a time from a queue and hands it to ModemRoutines on the modem thread. The Work kinds cover Connect, Listing, Deletion, Submission, CallWatch, Query and Probe, with nothing for health. Settings travel with each request in the run lambda's captures: ModemDelayFactor, finalAnswerTimeoutMs and the port paths are copied onto routines before the work runs. For the relay link, the routines need to know whether more messages follow. That knowledge lives on the GUI side, so it has to ride along the same way.

I am adding a Health work kind and a requestHealth wrapper. It queues ModemRoutines::PollHealth through the generic request, so it waits behind the running job and never splits a submission's parts. I considered a separate timer driving the modem directly, but it would race the queue, and the queue already gives the ordering I need. The wrapper sets health.checked from state.clock when the result arrives. It skips this when the result is aborted, and also when no clock is set, so a given-up poll keeps no time. I also add moreMessagesToSend on ModemLink, captured per request as `more` and copied onto routines->moreMessagesToSend. The copy happens at queue time, so a later change to the flag does not affect a request that is already queued.

Someone still needs to find out who sets moreMessagesToSend and who schedules the polls. Tests should pin down three things. The health request runs after a queued submission, not in the middle of it. An aborted poll leaves checked unset. The flag's value at queue time reaches the routines.